Two writers replacing the same file at the same time can make each other fail. Each replacement writes to its own temporary file next to the target, and before it does, it clears away leftovers that crashed replacements left behind. Today it cannot tell a crash leftover from another writer's temporary file that is still being written, so it deletes that file too and the other writer's rename fails. Concurrent dumps of one properties file should all succeed. Leftovers from real crashes should still be cleaned up, and no temporary files should remain afterwards.

Right now `sweep_stale` opens the directory and unlinks every entry whose name is exactly the "<target>.tmp." prefix plus `kTempSuffixLength` characters. It assumes any such file is a crash leftover. `replace_atomically` then creates its own temporary with `mkostemp`, sets the mode, writes, fsyncs, closes with `close_checked` and renames over the target. If any step fails, it unlinks the temporary and reports the errno. The sweep probably runs at the start of each replacement. So when two threads or processes dump the same file, one writer's sweep can remove the other's temporary between creation and rename. The victim's rename then fails with ENOENT, and the dump reports an error.

The sweep needs a way to tell "nobody owns this" from "someone is writing this". I'll have each writer hold an exclusive `flock` on its temporary until the rename is done. The sweep opens each candidate with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK` and tries `LOCK_EX | LOCK_NB`. It unlinks only if that lock succeeds, because that means no live writer holds it. A file it cannot open or cannot lock stays where it is. That does narrow the sweep: a leftover it cannot open is no longer removed. I accept that. Going by name or age, the other obvious options, can't tell a crash leftover from a slow live writer.

The lock has to cover the rename, but the write descriptor is closed before the rename so that `close_checked` can report errors. So I take the lock on a second descriptor made with `F_DUPFD_CLOEXEC`. A flock belongs to the open file description, so the lock stays in force after the first descriptor closes. It is released when that second `Fd` goes out of scope after the rename.

There is still a short window between `mkostemp` and the writer's own `flock`. A sweeper can lock the new file in that window. The writer's flock then fails with EWOULDBLOCK. Or the sweeper has already unlinked it, the writer's lock succeeds on an orphaned inode, and the rename later fails with ENOENT. In both cases the writer unlinks its temporary and starts over with a fresh name. That means resetting the template's last `kTempSuffixLength` characters to "XXXXXX", because `mkostemp` overwrote them. I allow up to three attempts. Any other error stops immediately. A `mkostemp` failure still returns right away, as before. An ENOENT from a really missing directory would make the next `mkostemp` fail and return the same error, which is harmless. `result.created` is set on each attempt, same as today.

The test should run two threads that each dump the same path many times, say 150 each, with different contents. It should require zero failures, a final file that parses to exactly one pair with one of the two values, and no name containing ".tmp." left in the directory. The existing test that sweeps crash leftovers has to keep passing, because an unlocked leftover must still be removed.